The hostile-input benchmark measures only the Read of crafted data files. A small dictionary file whose counts (EventCount, ItemCount, KeyItemCount=32767) name far more than it holds also needs its load time measured. The unit test that timed this load with a fixed bound is dropping its timing, so the measurement has to live in the benchmark instead.

Today the benchmark writes each hostile data-file shape, times Read and reports peak memory as a multiple of the file size. After that it removes the file and returns. The dictionary test that loads a file of counts of 32767 with almost no items currently asserts that the load finishes in under 2 seconds. The data-file tests assert an under-5-second read. Wall-clock bounds in unit tests depend on the machine, so the tests will keep only what the reader makes of the input. The load time of the dictionary file then needs a home in the benchmark.

After the data-file loop I write a short dictionary text to the folder with WriteFileBytesAtomic. I time clsAdisDataDict::Load on it, print a row in the same format as the other rows (size in MB, seconds), then remove the file. The text is close to the test's file, a bit shorter. I report only time and not peak memory, because this is about counts driving work. The result of Load is not checked here: the test pins down what it loads, namely one event, "000000", and one code in the code set.